The Document calls that can fail are Allocate, SetLine, WriteAt and OpenLine, and all of them return a bare bool. A false tells the caller nothing about why. A size or count that is invalid looks the same as running out of memory, so the editor cannot give the user a useful message. These calls should instead return an errno-style code, with 0 meaning success and a nonzero value saying what went wrong. The round-trip tests in this file still check the old true/false results and need to follow the new convention.

Today the round-trip tests call Document methods directly in several places: FillRandomly's SetLine, the Allocate calls that set up doc, back and again, and the WriteAt and OpenLine calls in the random edit loop. Each one is wrapped in ASSERT_TRUE, which depends on the methods returning true on success. In the document source, Allocate now returns EINVAL for bad dimensions and ENOMEM when the memory cannot be had, and 0 on success. The other mutators move to the same int convention. Under that convention a successful call returns 0, which converts to false, so every ASSERT_TRUE here would fail on the happy path and stop the test.

The fix in this file is mechanical. Each success check becomes ASSERT_EQ(call, 0). I considered EXPECT_NE-style negation or a small helper, but ASSERT_EQ against 0 has an advantage: when it fails, gtest prints the actual code, so the report shows the numeric value of EINVAL or ENOMEM instead of just "false". The sibling document and edit-command tests use the same form, which keeps the suite consistent. I keep ASSERT rather than EXPECT because the rest of each test depends on the allocation or edit having happened.

Not everything here changes. ParseLines and the WriteFileSafely(...).saved() checks are different APIs and still return booleans as far as I can tell, so those ASSERT_TRUEs stay. Truncate and RemoveLine are called without a check and stay as they are. Inside FillRandomly the assertion sits in a void helper, which is fine for ASSERT_EQ just as it was for ASSERT_TRUE. The caller probably ought to check HasFatalFailure, but that was true before as well.

The behaviour these tests pin down does not change. A random document saved and loaded back still gives every slot back. Edits applied to both copies still keep them identical. The edited image must still reparse into a fresh allocation with no first difference. The only new requirement is that each setup and edit call reports 0. Any nonzero code now shows up as a clear, numbered test failure instead of being silently treated as success or failure by accident.